When the tablet form closes, it saves its five settings (the three limiter checkboxes, Auto Service and the selected service) with one INI write per key. That rewrites the settings file five times. If a write fails part way, the file holds some new values and some old ones. I want a way to set several keys in the settings file together, with the file written once after the last key. If any key or the file write fails, the file and the in-memory settings should stay exactly as they were before, and the error should reach the caller.

Today each Write call on TIniFile goes through WriteString. WriteString checks the key parts for line breaks, records the current text, sets the value in the SimpleIni object and then writes the whole file. On failure it reloads the saved text, so one key at a time is all-or-nothing. FormDestroy makes five such calls in a row. A failure on the fourth leaves three keys already on disk, and the rest of the save never happens. The per-key rollback cannot help here, because the unit of work is the group of keys, not each key.

I'll split WriteString into a Set step that validates and sets the key in memory and a Store step that writes the file and restores `before` on failure. WriteString keeps composing both for single calls. A templated Update takes a callable that receives the object. Update brackets the call with BeginUpdate, which saves the text and sets an Updating flag, and EndUpdate, which clears the flag and calls Store once. On an exception it calls CancelUpdate, which resets the Ini and reloads the saved text, then rethrows. While Updating is set, WriteString only calls Set. I'm not adding a separate batch-writer type, because the callable keeps the existing Write methods and their checks in use. A nested Update has no sensible meaning here, so it throws a logic_error. FormDestroy then wraps its five writes in Update, keeping their order.

The test should use the write hook to count file writes and expect exactly one. It should check that the key order is kept in the output and that a section the update doesn't touch survives. Then it should cover two failures: a value with an embedded line break, raised by Set after an earlier key in the same update was already set, and a hook that throws during the write. After both, the bytes on disk and the value read back from the object must be unchanged. A plain WriteBool afterwards must write the file immediately again, showing that the Updating flag was cleared.